Submissions are timestamped in whole seconds, so two games sent within the same second cannot be ordered. When scores tie on the leaderboard, the earlier submission should rank first. That needs submission times precise enough to tell them apart, and the store's interface should document the unit.

Today the API passes `now_seconds()`, which comes from `std::time`, into `Store::submit`. The board period cutoffs are also computed in seconds. The schema comment calls `submitted` seconds since 1970. With one-second resolution, ties on score are common inside a second, and "earlier submitted first" is not well defined. I'll switch the submission clock to milliseconds from `system_clock`. I'll rename the parameters to `now_ms` and `since_ms` so the unit is plain at every call site. The `board` comment will state the tie-break rule.

The `since` cutoffs for day and week must scale by 1000 as well. Otherwise a seconds value compared against millisecond timestamps would let almost everything through. `claimed` also becomes milliseconds. `verified_at` and `lease_until` stay in seconds, and `take_job` keeps its seconds `now`. I'll comment those columns so the mix is explicit. Existing rows in seconds will probably need a look. The store's board query also needs checking to confirm it orders ties by `submitted`. A test should submit equal scores in sequence and expect the first one ranked ahead. It should also check that the day and week filters still include recent games.